The figures for a data set (average, highest and lowest with their positions) are worked out in several places, each in its own way. Those places disagree on which values count, such as readings above 140 dB or the null level. The graph's window figures should match the analysis engine's summary, so that every view reports the same numbers.

Right now buildReadings keeps its own loop over the readings. It starts max at -99999 and min at 99999, skips anything outside kLowestLevel..kHighestLevel, and tracks the indexes with strict comparisons. The graph's level ranges decide what counts through isDrawn, which probably does not apply the meter's limits. A value like 150 can therefore count as a maximum in one view and not in another. I want one definition of what counts, isLevel: not the null level, and within 20..140 dB, which also rejects NaN because NaN fails both comparisons. Alongside it I want a small accumulator in the analysis Summary header that counts, sums and keeps the first highest and first lowest. Those extremes change only on a strictly greater or smaller value, so ties keep the earlier place, the same as the old loop.

The accumulator takes positions explicitly, so block summaries and copies can feed it as well as plain spans. Initialising on count==0, instead of with sentinels, avoids reporting nonsense when no value counts. In that case the indexes stay at 0, as before. Tests should cover out-of-range values being ignored, ties keeping the first, 139.9 counting while 200 does not, and window figures matching summarize() with a zone and with a time given again.